When the acceptance-limits file has a value out of range, the error message states the allowed range, for example "must be from 0 to 100000". Those numbers come from the C++ standard library's locale-sensitive formatting. Under a locale with a decimal comma, users can see "0,500000" or "100000,000000" instead of "0.5" and "100000". The range ends should read the same under every locale. They should also read the same way the report already writes its limits: a point, and no trailing zeros.

The limits reader formats a range's ends with Plain. Plain calls std::to_string, which follows the C locale's decimal separator, and then trims trailing zeros only if it finds a '.'. Under a comma locale the trim never runs, so the message carries six decimals and a comma. The report side already has the right tool. Exact in the judging code builds on page::Fixed, which never writes a comma or an exponent. Exact picks the fewest decimals, from `least` up to 6, that show the value as it is.

I'd rather not write a second, locale-proof copy of Plain. Instead I'll move Exact into the page parts as page::Shortest, declared beside Fixed, and use it from both places. Judge then calls page::Shortest for the "at least" and "at most" limit text and for limitText, which sets the decimals of the figure and its margin. The logic is unchanged, so the judgement output should stay the same. The reader replaces Plain with a small Range(lo, hi) that joins Shortest(lo, 0) and Shortest(hi, 0) with " to ". It uses that in both the whole-number and the plain-number range failures. The reader now has to include the page parts header.

Edge cases: with least 0, a whole bound such as 100000 prints with no point, and 0.5 prints as "0.5". Shortest tops out at 6 decimals, the same cap std::to_string had. Fixed gives "" for a non-finite value, so the bounds probably need to stay finite; that still needs a look. A test should set a comma decimal locale and check that both range messages read "0 to 100000" and "0 to 0.5". It should also check that a limit like 12.25 still shows as "at least 12.25".